The GeoTIFF conversion refuses files it should accept. When one tile or strip, or one row of blocks across the image, would take more than 64 MiB as 4-byte cells, the file is turned away with "The tiles/strips of W x H cells are too large to convert." Large single-strip or big-strip files, probably including the 10812 x 10812 demo tile, cannot be imported. These should convert to the same raster GDAL reads, without holding whole blocks or bands in memory. Only a block whose single row is too long should still be refused.

Today `readLayout` computes the bytes of one block and the bytes of a band (`blockHeight` rows across the full `width`). It fails if either exceeds `kMaxBufferBytes`, which is 64 MiB. That limit exists because `writeGridFloatRaster` allocates a whole band and decodes every block of the row into it before writing. So the memory model, not the file, decides what converts. The same constant also caps how many bytes of a tag's values `valueBytes` reads. That is an unrelated purpose that only happens to share the number.

I'll keep the 64 MiB cap for tag values only and rename it `kMaxValueBytes` so its meaning is plain. The block check in `readLayout` becomes: refuse only when one row of a block, `blockWidth * 4`, is larger than `kTiffPartBytes`. That is the most of a block the decoder handles at once, as many rows as fit and at least one. I'm not just raising the old limit, because any fixed cap on a whole block or band still rejects some legitimate strip layouts. In the writer, a band at or under `kBandBytes` still goes out in one piece. A larger band goes through a path that decodes and writes parts of rows. Band height is taken as `min(blockHeight, height)`, since a strip may be declared taller than the image. Progress counts cells rather than blocks, so partial decoding still advances it evenly.

Tests should check three things. Decoding a block a few rows at a time must give back the cells bit for bit, including with LZW whose table fills without a clear. The demo tile must convert to GDAL's raster. A tile entry widened past 2^20 cells must be refused with the sentence.